The code that builds the 5000 × 5000 "busy" test pattern is copied out in two places: the benchmark's BigDocument and this file's writeBusyPattern. Both use the same seeded random fill, shuttle codes and rendering steps. Having the same generator in two places risks the copies drifting apart, and then the measurements would no longer be made on the same document. The pattern should be defined once and shared.

Right now writeBusyPattern sizes the document to 5000 by 5000 and applies the fixed colours from the ProfileFile. It creates a blank document and fills every cell from a QRandomGenerator seeded with 1. StitchPlane gets code 18 or 20 ORed with (x ^ y) & 0xE0, and ShuttlePlane gets 1 shifted left by a random amount from 0 to 4. It then sets MainShuttleConfig[0], renders the layer and shows the control columns. BigDocument's constructor in the benchmark does exactly the same thing, only with w and h as parameters. I'm moving that body into a shared MakeBusyPattern(doc, config, w, h) in bench/BusyPattern.h and having both callers use it. Here I pass 5000, 5000. Once this file no longer calls QRandomGenerator, its include can go. The benchmark probably still uses it elsewhere, so I leave its include in place.

The helper has to keep the seed, the order of the two generate() calls per cell, and the order of the setup steps. Otherwise the bytes in the written file change, along with anything compared against them. A worthwhile check is that the file written after the refactor is byte-identical to the one written before it. Since WritePatternFile and the prompts setup stay as they are, any difference would come from the generator.